Shredding a sparse file overwrites its whole logical size, holes included. A 1 GiB file holding a few bytes of real data gets a gigabyte of fresh blocks on every pass. That is slow, it fills the disk, and it destroys nothing, because the holes held no data. Shredding should overwrite only the parts that hold data, in whole 4096-byte pieces, never past the end of the file and never the same byte twice in a pass. Separately, the check for which files are in use elsewhere should happen once per run, before the first entry, and not per file.

Today the shredder treats every file as dense. Each of the TW_SHRED_PASSES passes writes fresh blocks over the whole length and then flushes. The existing test ShredWritesFivePassesOfFreshBlocksThenRemoves pins that down for ordinary files. For a sparse file the real data may be a few bytes scattered over a gigabyte, and writing the holes allocates them for no gain. So each pass should ask the file for its data ranges and write only those. The platform probably needs a way to report them, and the shred loop in TTWThreadDelete still needs a look to see where the whole-file write happens.

The rule I want is this. Widen each data range outward to 4096-byte boundaries, clip the last piece at the file's end, and skip any piece already written in the pass. Adjacent ranges that fall in different pieces stay separate writes with their own seek. Only a range wholly covered by a piece already written is dropped, as are two ranges inside the same piece. An empty range list means the file has no holes, so the whole file is written as before. Widening to pieces, rather than writing exact byte ranges, keeps writes aligned, so the data block that holds the bytes is overwritten in full.

To test this, the fake filesystem gets a per-node DataRanges list, ordered (start, length) pairs where empty means all data. I will group the recorded file events into passes: a Seek opens an entry, Writes add their byte counts to it, and a Flush closes the pass. Every pass must match the same expected (seek, bytes) list, and there must be exactly TW_SHRED_PASSES flushes. The cases should cover:
- a range inside one piece and one spanning two pieces;
- data at the very start and very end of a 1 GiB file;
- a final piece shorter than 4096 that must end exactly at the file size;
- a range contained in an earlier piece, so no byte is written twice;
- two ranges in the same piece;
- no holes at all.

The in-use check is the second need. Finding which files other processes hold open or lock is expensive and should be one snapshot per run. The fake platform counts calls to BeginDeleteRun and EndDeleteRun. The test runs a removal over three entries with a per-entry callback, and inside that callback Begun must already be 1 and Ended 0. Afterwards both must be 1.

An empty shred run must still open and close its run, bringing both counts to 2. Otherwise a platform that sets up state on begin could be left inconsistent. This means the thread's walk has to call both hooks around the whole loop, not lazily on the first entry.